scan_valid_gates keeps the chosen ray scanner in a function-local static, and it runs with the interpreter lock released. If another thread is inside that static's initialisation guard when the process forks, the guard stays held in the child, and the child's first scan can hang. Scanning should stay correct after a fork.

Today scan_valid_gates caches pick_ray_scanner() in a function-local static named best. The first call from any thread takes the compiler's initialisation guard. Because the function runs without the interpreter lock, another Python thread can fork while that guard is held. The child then inherits a guard that is held for good, and its first call to scan_valid_gates could block forever. The project's fork protocol in docs/DEVELOPING.md, "Fork", says not to hold locks across a fork this way.

I could copy the pattern from pool.cpp's removed exception_state_request, a constant-initialised std::atomic with a sentinel, which needs no guard. But pick_ray_scanner looks cheap, probably just one load of the CPU feature bits, so calling it on every ScanKernel::Best request is simpler and leaves no cache to reason about. The Vector and Scalar paths do not change. A comment should record why there is no static. A test should fork from Python while threads are running scans, then check that the child can still scan with ScanKernel::Best and returns the same results as the parent.